The settings store has tests that save and load individual values, but nothing fixes the exact registry key a saved configuration produces. A change that renames a value, changes its type, adds a terminator to a string, swaps two flags or alters the password encoding could still pass a save-then-load round trip, and a user who upgrades would lose their settings. I want a test that pins down, value by value, the key this version writes for a full configuration. It should also check that a key laid out exactly that way loads back into the same settings, so every later version stays compatible.

Today SettingsStoreTest checks behaviour piece by piece. For example, EverySaveRewritesTheRunValue confirms that "Start up" is rewritten on every save, using helpers such as Stored, Dword and StoredText to read what landed under kSettingsKeyPath. Those tests show that SaveSettings and LoadSettings agree with each other. They do not show that either one agrees with what was written before. If both sides change the same way, for instance a renamed value, a flag moved to a different name, or a password codec table edit, every round trip still passes while existing installs stop reading correctly.

So the expected key has to be written out literally in the test, not derived from the code under test. I'll build one complete AppSettings, GoldenRecord, with every field set to something distinguishable. It starts from ResetSettings. The IP is 192.168.10.20, so the four octets land in IPA through IPD in order. The password is "Pass word!", which has a space and punctuation, and the PJLink password is "PJ2link". The mode is kModeSimple and the protocol is kProtocolPjlink. The fifteen show flags alternate 1 and 0 in field order, so swapping any two adjacent value names shows up as a mismatch. Next to it sits a table of stored values: name, registry type, and data. DWORDs are given as their four raw bytes through a small Number helper. Strings are given as their stored characters, copied in as literals and not produced by the codec, so any drift in the encoding fails. That table needs std::vector, hence the extra include.

The writing test saves GoldenRecord and then walks the table. For each entry it checks that the value exists and has the right type. For REG_SZ it checks that the text matches and that storedBytes is exactly twice the character count, meaning no terminator is stored. For DWORDs it compares the raw data. It then opens the key with RegOpenKeyExA, reads the value count with RegQueryInfoKeyA, and requires that count to equal the table size, so any extra value written later is also caught. I put the value name in every per-value assertion message, so a failure names the offending value.

The reading test goes the other way. It writes each table entry by hand: strings through StoreExactly so the stored bytes are exact, and DWORDs through WriteRegValue. It then loads into a record that starts from Defaults() and expects the result to match GoldenRecord. I compare with memcmp over the whole struct instead of field by field, so a newly added field that fails to load, or loads differently, is not silently skipped. That depends on both records being built identically, including any padding. GoldenRecord starts zero-initialised, and Defaults() probably goes through ResetSettings as well, but this is worth confirming. I also compare PasswordText and PjlinkPasswordText directly, so a password mismatch gives a readable message instead of just a memcmp failure.

Edge cases I'm pinning on purpose are the mode and protocol encodings: kModeSimple is stored as 0 and kProtocolPjlink as 1. The no-terminator rule for strings matters because a reader expecting a terminator, or one that is confused by it, would misparse the passwords.

Alongside this, the password codec deserves its own fixed-form test covering every printable character against a literal stored string. That way a single table change in the codec fails there directly, not only through the two password values in this key.